Start-up settings are read through several global loaders. Data-save, link and publish options each come from their own global state, so the headless runner and the main window each put together start-up in their own way. The settings should be loaded once, as a single value, and handed to whatever starts up. Tests should build the main window the same way the program does.

Today the main window reads its start-up configuration itself. Headless does it by hand: it calls LoadSaveDataCfg, loadLinkOptions and loadPublishOptions, then reads linkOptions() and publishOptions() and the gDSaveEnable/gDSaveRun globals. I am moving to one loaded settings value, loadStartSettings(). It carries the data-save, link and publish parts plus any file notices, and frmKX5_Main takes it as a constructor argument next to the serial port. That removes the default construction these parameter pty tests use. In this file I only need to construct the window with a null port and loadStartSettings(). A null port should leave the window to open its real serial port as it did before, but I still need to check that.

I pass the settings in instead of having the window call the loader itself. That way a test or the headless runner can adjust the value first, the way Headless sets publish.discovery from --discovery. It also keeps the window off the globals. The multi-station pty test and the fake-port main need the same constructor change. The tests should still pin down the same behaviour. A value set from the window must reach the station and come back. Write-set must copy station 1 to the others and report each one finishing. This is all with settings loaded from the files writeSimSettings prepares.